When UNI 806 sizing finds branches that no column of their series' table admits, each one becomes its own logged error, so a big network floods the error log. I want one logged error per series that counts such branches. Each branch should still be named in the listing, with a clearer wording of its loads.

Right now, in dimensiona_uni806, a branch that no column admits gets one red line: "ramo N carico=… UC max=… L=… m: fuori dal prospetto 3.x". The same text also goes to registra_errore. So the log fills with one entry per branch. The "UC max" label is also vague, because the number is the branch's single-appliance load. Series whose table admits no load are already counted and reported once per series, in senza_prospetto. I'll follow that pattern with a second per-series array of counts. The red line per branch stays, so the listing still names each branch, and it now reads "carico=… UC, singola … UC, L=… m: oltre il prospetto 3.x".

After the branch loop, each of series 1 to 8 that has at least one such branch writes one red summary line and logs one error. The summary says "1 ramo" or "N rami oltre i suoi limiti", with the singular and plural forms handled. The header comment needs updating to match. The test should pin the order of the listing (branch line, then summary), the exact texts, and that only one error is logged and that it is the summary.